The benchmark programs bench_report and bench_export each carry their own copy of the same timing helpers: a min/median figure and a seconds-for-a-callable timer. They should share one definition. Then a fix or tweak to how runs are measured and summarised happens once and applies the same way to both.

Right now bench_report defines Figure, figure(), seconds() and timed() in its anonymous namespace. bench_export repeats Figure, figure() and seconds() in its own anonymous namespace. figure() sorts the samples and returns the front as the minimum and the element at size/2 as the median. seconds() times the callable with QElapsedTimer and converts nanoseconds to seconds. The copies match today, but nothing keeps them in step. That duplication is the whole problem.

I'll move these into a shared header next to yeartables.h, under a benchtiming namespace. Both programs include it and pull it in with a using-directive, the same way they already use benchyear, so call sites stay as they are. timed() goes there too, so bench_export can use it. The header has to include QElapsedTimer, <algorithm>, <functional> and <vector> itself. It should probably mark the functions inline so it works in any target that includes it. figure() still assumes a non-empty sample vector. A check should confirm both programs build and still print the same figures.